When an entry is made while the picture or long-division window is open, that window is redrawn for the new value but also takes the keyboard. The user then has to click back into the main window before typing the next entry. A side window that follows an entry should come into view while typing stays in the main window. Opening it by its own button or menu command should still bring it to the front with the keyboard.

Window1State keeps a private nested enum, HandOff, to record what the side windows are owed when a paste ends. importText takes it with std::exchange, then calls CFwindowCheck, and calls LDwindowCheck too when the value is Both. To tell the side windows how to appear, I am adding a namespace-scope HandOff (Opened or Refreshed) to the side-window hooks, and Window1 will use it. Window1 derives from Window1State, so inside Window1 the unqualified name would find the private nested enum before the outer one. Lookup would then fail on access. Writing ::HandOff everywhere would be clumsy, so I am renaming the nested enum to PendingHandOff. That also says better what it holds.

The rename leaves this file's logic as it is: EndCalc still records PictureOnly or Both while importing, and importText still hands off once at the end. Those checks will now count as refreshes, so a test should probably pin down that a paste with open side windows hands off as refreshed.